Importing a 300 dpi photo as the first layer gives a canvas that is a hair off whole inches: 1800×2700 pixels comes out near 6×9 but not exactly. Users expect exact inch sizes. The canvas, and the first layer's width and height that follow it, should be exactly 6 and 9 inches.

The test imports a 1800×2700 photo at 300 dpi into an empty document. Today importImage sets canvasWidth and canvasHeight to the pixel size divided by img::dpiX and img::dpiY, and the first layer copies that size. PNG and similar files store resolution as whole dots per metre, so 300 dpi is saved as 11811 and read back as about 299.9994. The canvas then lands a little above 6 and 9, which is why the test can only check with EXPECT_NEAR. I round the read dpi to the nearest 1/100 before dividing. That recovers the value the file was meant to hold. I clamp it to a small positive floor so a zero or tiny dpi cannot become a divisor of zero.

Rounding the resulting inches instead would snap sizes that really are fractional, so I round the dpi and leave the division alone. The test should demand exact float equality, 6.0f and 9.0f, and keep checking that the first layer's width and height equal the canvas.